Once the SDL subsystem is initialised, the game no longer exits when the desktop session ends or someone sends it SIGINT or SIGTERM (for example with `kill` or Ctrl+C). Those signals should end the game as they did before SDL was brought up.

The SdlSubsystem constructor resolves the SDL entry points it needs through SdlFunction and gives up if any are missing. It then calls SDL_SetMainReady and SDL_InitSubSystem with the stored flags. During initialisation SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events on its event queue. Nothing in this code reads that queue, so the signals are swallowed and the process keeps running. SDL offers SDL_HINT_NO_SIGNAL_HANDLERS to turn this off. Since the hint is read at init time, I set it to "1" after SDL_SetMainReady and before SDL_InitSubSystem.

I could instead pump SDL events and watch for SDL_QUIT, but that adds an event loop that does not exist here only to bring back default signal handling. Because functions are resolved dynamically, SDL_SetHint has to join the list of required names. If it cannot be resolved, the subsystem stays not ready, just as it does when any other function is missing. A test should check that the process still ends on SIGTERM after construction.